Generated model files spell the same two small operations in several different ways. A case-insensitive text comparison appears as zq::reactions::Is("Yes", value), zq::control::Is(value, "No"), zq::streams::Is(param, "On"), or a raw WJValue::CompareCI(...) == 0. The argument order changes from one form to the next. An empty set is written out each time as ZQ_SetValue(ZQ_SetValue::kEmptyCode). This file (the LHHW reaction rate block) and its neighbours should use one shared spelling for each operation, with the value always written first. Behaviour must not change.

In this file there are two kinds of repetition. The UnionFn104253696 accumulator and the two function-local `none` sets in Statements and Equations are each built by calling the ZQ_SetValue constructor with kEmptyCode. The reversibility check calls `Is("Yes", p.REVERSIBLE.v())`. It puts the literal first and probably depends on a using-declaration of zq::reactions::Is somewhere. The timed-data and polymer-stream files call their own namespaced `Is` helpers with the value first, so a reader has to check the order every time. I am adding two free helpers next to LogicalNot and StringInSet. `TextIs(text, literal)` wraps `WJValue::CompareCI(literal, text) == 0`. `EmptySet()` returns a ZQ_SetValue built from kEmptyCode. Then every file switches to them.

I considered keeping the namespaced `Is` functions and making their argument order consistent. I rejected that because there are at least three of them and they take different argument types: the streams one takes the parameter object itself. A single function that takes a `const char*` only needs a `.v()` at the call site, and it puts the value first as the control variant already did. Copy-initialising `static ZQ_SetValue result = EmptySet();` should behave the same as direct construction, since ZQ_SetValue is already returned by value from other functions. Copy elision applies here. The statics are still built once, on first use. Whether any caller depends on `Is` treating null or non-text values specially still needs a look before those helpers are retired.

After the switch, the `using zq::reactions::Is` declaration in the reaction config file has to go. The polymer stream file also renames Both to Intersection in the same sweep. A test should confirm that TextIs ignores case for values like "yes" and "YES". It should also confirm that the REVERSIBLE branch still calls ReverseConstantStatements exactly when the value is Yes, and that the union functions still start from an empty set.